Every file the budget calculator refuses today gets the same "Version Mismatch" box, including a last-entry file it cannot read and a file whose only fault is an amount too large for its field. That tells the user nothing. A refusal should name the file that was refused. When one value is out of range, it should also name the field, here "Salaries?:". The budget tests need to expect these messages and keep checking that a refused file leaves the data unchanged. The same holds for the break-even, advisor and series calculators.

The budget refusal test writes six bad files: another signature, another version, a cut file, one with a too-long prompt, one with an amount of 1e12 at kProjectedIncomes + 40, and an empty one. For each it checks that ReadDataFile returns false, that exactly i + 1 messages have been shown, and that the last reads "Version Mismatch". The last-entry test writes 100 bytes of 7 as the last-entry file and expects one "Version Mismatch". Both pin down the old message, which the refusal text in the buffer framework is now replacing.

I won't hard-code the new wording in each calculator's tests. I'll call one shared helper, ExpectFileRefused from support/RefusedFile.h. It takes the messages, a callable that reads the file, the path, and an optional field name. The break-even, advisor and series tests use it too, so the wording is checked in one place. The bare Bytes array becomes a small Case struct, because only the out-of-range case carries a field: "Salaries?:", the prompt without its ampersand. The other cases leave field empty and probably still expect a mismatch-style refusal that names the path. SCOPED_TRACE(i) replaces the streamed index so failures inside the helper still say which case failed. Since the helper checks the messages for one read, I drop the cumulative i + 1 count; I still need to check whether the helper clears earlier messages or only looks at the latest.

The last-entry test expects exactly one message, equal to framework::LastEntryRefusal(budget.LastEntryPath()), which is why DataFileLoad.h is included. The checks after the loop stay as they are: salaries still 99 and the prompt still "S&alaries?:", so no refused file changed anything.